Reading contacts is slower than it should be: every value that isn't clean UTF-8 is copied into a UTF-8 buffer before being HTML-escaped and copied again. Values should go straight from their bytes to escaped HTML, reading stray bytes as Windows-1252, with unchanged output.

Today this file has AppendAsUtf8, which walks a value run by run. It copies ASCII runs, keeps valid UTF-8 sequences when the encoding is Utf8, and turns any other byte into a code point through AnsiByteToChar. The contact reader calls it to build a UTF-8 string, and that string is then passed to AppendAsciiHtml, which escapes it. So the text is touched twice. The HTML writer already decodes non-ASCII bytes itself, but when a sequence is invalid it gives U+FFFD, which is why the conversion step was needed in the first place.

I am moving the Windows-1252 fallback into the HTML writer instead. AppendAsciiHtml gets a ByteEncoding argument, and DecodeAt maps a bad lead byte through AnsiByteToChar. The reader then passes the raw bytes together with their encoding. After that, AppendAsUtf8 has no callers and the ansi_code_page include here can go. Charset conversion through charsets_ still produces UTF-8. Tests should pin down three cases: invalid UTF-8 in a Utf8 file, non-ASCII bytes in a non-UTF-8 file, and quoted-printable values mixing valid UTF-8 with stray high bytes. Each should render the same entities as before.